Core's UTF-8/wide text helpers, WideToUtf8 and Utf8ToWide, reject every character above U+FFFF. That includes emoji and other supplementary-plane characters. Meanwhile the POSIX platform layer converts paths at OS calls with its own codec. The installer therefore has two conversions that disagree, and a name that is fine on disk can fail in core. The helpers should accept all of Unicode up to U+10FFFF, one character per wchar_t, and match the platform layer exactly. Overlongs, encoded surrogates, values past U+10FFFF and truncated sequences must still be rejected with a message on stderr.

Today WideToUtf8 scans for any wchar_t above 0xFFFF and fails with an "outside the 16-bit range" message. Otherwise it calls Boost.Locale's utf_to_utf with the stop policy and catches the exception. TryUtf8ToWide does the reverse: it decodes with Boost, then rejects any result character above 0xFFFF. This UCS-2 limit is the whole problem. The platform layer's TextCodec already converts at every OS call, so a path with U+1F600 works there but not through core. Two codecs also mean two notions of validity.

Rather than lifting the check and keeping Boost, I'll make core wrap platform::detail::WideToNative and NativeToWide. Then there is one codec for the installer, and the Boost.Locale dependency goes away from this file. That codec needs a look to confirm it is strict: no overlongs, no surrogates, nothing past U+10FFFF. The header comments in TextHelpers and TextCodec should say this is the one codec. Reasons get coarser: TryUtf8ToWide reports just "invalid UTF-8", and the stderr messages become generic. Nothing should depend on the exact wording, but callers that print the reason probably deserve a glance.

The tests should pin down several cases. A round trip of L"\U0001F600 \U0010FFFF" must survive. Decoding "\xf0\x9f\x98\x80" must give a single wchar_t 0x1F600, not a surrogate pair. The bad UTF-8 list should swap the now-valid emoji for "\xf4\x90\x80\x80", which is beyond U+10FFFF. The bad wide inputs should use 0x110000 in place of 0x1F600, alongside the lone 0xD800. The cut sequence, the overlong '/' and the encoded surrogate must still give an empty result plus a stderr message.